When several desks keep saving to the same database file without a pause, the write-ahead log grows without bound. The background moves copy commits into the file, but the log never starts over, so it keeps growing on disk for as long as the saving lasts. The log should stay under a fixed length whatever the pace of the saves, and a log that starts over should not keep an oversized file on disk. Separately, a connection that closes at the very end of the process must still close cleanly.

Today every commit passes through onCommit, which asks the desk's LogMover for a move once the log reaches kMoveLogAt frames. The mover works on its own thread and its own handle. It copies committed frames into the file, but it never empties the log. The engine starts the log over only when a save finds every commit already moved in and no reader still on the log. With desks saving one after another, that moment never comes: each move falls a little behind the next commit. The log file then only grows, and a long session with busy desks leaves a file of unbounded size beside the database.

Asking the mover more often would not help, because a passive move cannot force the restart. What is needed is a point where one save stops, waits for the whole log to be moved in and emptied, and then goes on. The natural place is Connection::begin, before BEGIN IMMEDIATE is taken. The writer's lock is not yet held there, so this desk does not wait while holding it, though the engine's TRUNCATE checkpoint holds back the other desks' new saves while it is pending. I add a ceiling of 4000 frames (16 MB of 4 KB pages). Below it, begin does nothing extra. At or above it, begin first closes this desk's open cursors, since a list still being read would hold the log. It then creates the mover if there is none yet and calls moveAll with kBusyTimeoutMs. That call runs on the caller's thread, takes the engine's TRUNCATE checkpoint, and waits for saves and reads under way, other desks' included. If a reader holds on past that patience, moveAll gives up, and the next save that finds the log long tries again. So the log stays near the ceiling, plus whatever the other desks add in the meantime. I skip the whole check when moved_ is set; that flag probably marks a connection whose file is no longer in place, and nothing should be moved into it.

The frame count comes from guard_.countedFrames, which can come back empty; in that case I do nothing. The mover must now be usable from two threads, so on its side the run loop waits while moving_ is set, and the handle is used by one thread at a time. I also set PRAGMA journal_size_limit to 16 MB when the file opens. Without it, a log that starts over would keep its largest past size on disk.

A second, unrelated problem belongs in the same work. OwnWrite checks a statement's first word against a function-local static QStringList. A connection that closes at the process's end can run after that list is destroyed. I replace it with a constexpr array of plain C strings compared case-insensitively, so no object with a destructor is involved. The lock registry in the locking code has the same hazard, so it becomes a heap object that is never destroyed.

The multi-process test helper needs attention too. Its "move" command used a passive checkpoint, which no longer proves that the next save starts the log over. It should retry a RESTART checkpoint until it reports success. Reads from a desk and waits for its end should also be bounded, killing a desk that hangs, so that a regression in this area shows up as a failure rather than a stuck run.

A test should keep several desks saving without pause well past 4000 frames and check that the log file's size stays bounded near the ceiling. It should check that a started-over log keeps no more than 16 MB on disk, and that a reader holding the log makes a save give up rather than hang forever. Finally, it should close a connection during process exit and check that this does not crash.